Picking a logo reads the chosen file more than once: once to show it, again to compare it with the one in the logo folder, and again to copy it. If the file changes between those reads, the box can show one picture while another lands in the folder. The picture shown and the picture stored should be the same bytes.

Right now ChooseLogo decodes the picked file with ReadLogoPicture. TakeLogoIntoFolder then passes the path to LogoIntakeFor, which compares canonical paths and, through SameBytes, reads both files again. Finally SaveFileWhole writes out a fresh ReadFileWhole of the chosen path. That makes three separate reads of a file the user may still be editing or replacing, so the copy can differ from what was checked and shown. The fix is to read the picked file once, decode from those bytes with a new DecodeLogoPicture beside ReadLogoPicture, and pass those same bytes along to both the intake check and the save.

LogoIntakeFor now takes the bytes. It only has to read the file already in the folder and compare it to them. An unreadable entry there yields an empty optional, which never equals the bytes, so it still counts as a replacement. The canonical-path shortcut is no longer needed: if the picked file is the one in the folder, its bytes match. The header comment, the TakeLogoIntoFolder signature and the test, which now reads each source file itself, all have to follow, and the test should still pin down Nothing, Copy and Replace for each case.